A stroke drawing can hold its coverage in run-length packed form. Today that state is two separate fields, the runs and a flag saying whether they are held, and every place that sets, clears or copies one must remember to touch the other. The work of editing a band of rows in packed form (unpack the rows, change them, pack them back, keep the old form on failure) is also written out several times. I want the packed coverage kept as one unit that can never disagree with itself, with the row-band editing living in one place. Behaviour must not change.

The private part of the drawing keeps `packed` as an `RleImage` and `hasPacked` as a bool, both mutable. Every transition writes the pair. Adopting landed runs, `packIfShared`, `takeUnpacked`, `setSaved`, `setStored`, the stream reader and the copy constructor set both or reset both. Forgetting one leaves a drawing that claims packed coverage while holding an empty `RleImage`, or the other way round. Readers then guard on `hasPacked` before touching `packed`. That is the invariant I want a type to own. Hold takes runs and drop empties them. A held query replaces the flag, and a runs accessor serves code that only reads, such as `coverage`, `bufferInkBounds`, `coverageSource`, serialisation and the worker lambdas.

The second reason is the repeated band dance. `blendIntoPacked`, `drawIntoPacked` and the packed branch of putting a landing back each build a full-width rect for the area's rows. Each decodes it with `toQImage(rows)` and gives up on a null band. Each changes the band, then calls `replaceRows`; the first two call it on a copy and assign it back only on success, so a failure leaves the packed form as it was. The copy-then-swap detail is exactly what is easy to get wrong a fourth time. So I move these into the new type. There, blend takes the coverage, area, pen flag and an out-pointer for the old rows. Draw takes a stroke, the area and whether to clear first. Putting back comes in two forms: one restores saved rows and one writes plain pixels over the area. `blendIntoPacked` shrinks to filling in the landing record. `drawIntoPacked` goes away, and its callers in `updateDrawbuffer` and `appendStroke` call the type directly.

I could have kept the flag and only pulled the band helpers out as free functions. That fixes the duplication but not the pair that must be kept in step. Another option is to treat an empty `RleImage` as "not held", but a drawing of unusable size might legitimately pack to something empty. An explicit held state is clearer.

There are edge cases to carry over exactly. Restoring saved rows used to check `hasPacked` before calling `putBackRows`. The new put-back has to return false itself when nothing is held, since the caller no longer checks. When restoring pixels, `packIfShared` runs first. After that, the buffer path still requires the buffer to be the drawing's size, and the packed path now goes through the pixel put-back. `takeUnpacked` still drops the packed form when it takes coverage, and still holds fresh runs when the stored form gives them. The thumbnail's deferred lambda now captures the whole packed object instead of runs plus flag. That should still share memory, provided the type's copy shares the runs the way `RleImage` did, which I need to confirm. The copy constructor loses its separate flag copy.

Apart from the packed state, there is a small repeat in how a worker reads the stored form's strokes alone. Adopting a landing and `preparePartEdit` both build a `Content` with just the root and `made` set from it. I pull that into one `readStrokes` helper. `preparePartEdit` still notes the unpack before calling it.

Tests should pin down the type on its own. A freshly made or dropped instance is not held. Blend, draw and put-back on an instance that is not held return false. A blend or draw whose row replace fails leaves the runs byte-identical. Blend then put-back of the returned rows restores the original runs. Pixel put-back writes only inside the area. At drawing level, the existing landing, undo-of-landing, partial redraw and serialisation tests should pass unchanged, since the stored and streamed forms must be identical.